The capital gains code decides what kind of asset a row holds by comparing raw type codes ("A", "SN", "P" and so on) in many separate places, each with its own hand-written list. The places already classify slightly differently, and a new code or a fix would have to be made everywhere. Every part of the CGT calculation, including the choice table's loss pools and validation, should rely on one shared notion of asset class.

In the choice table, `CountLossPools` adds a row's loss to `currentCollectable_` when `v.assetType == "A"` and to `currentOther_` otherwise. `Validate` does the same split of net gains into `collectableGains` and `otherGains` by testing the trimmed `ccAssetType` cell against "A". The schedule tally, the auto-choice passes, the lowest-class ranking, the worksheet and the trade import all carry their own lists of codes. I'm bringing them all onto a single classifier built from a type code, asking it `Collectable()` here. I'm not reusing `IsNonActiveAsset` from the vocabulary because it only answers active versus non-active. The collectable, shares, real estate and personal-use distinctions are exactly what keeps being retyped.

The edge case here is whitespace. `Validate` used to trim the cell before comparing, but the new call passes the cell as it stands. I need to confirm that the classifier trims its input. If it doesn't, I have to keep the trim so padded cells still count as collectable. Anything not recognised as collectable still falls into the other pool, as before. A test should check three things: an "A" row lands in the collectable pool in both functions, a padded " A " cell is still treated as collectable in `Validate`, and unknown or blank codes go to the other totals.